Today, when standard output cannot be written (for example, a closed pipe or a full disk), tarvexcli and tarvex-host mostly fail silently or report the wrong status. A failed write should produce a distinct exit status, 4, so that scripts can tell lost output apart from a command error or a usage error. The help text should document this.

The exit-status header currently lists 0, command error 1, usage 2, store 3, and plugin failure, which shares 2. It has no value for output failure. Output is written in several ways. Some code uses std::cout. Some uses a Print helper that calls fwrite with no check. The generate mode checks fflush and maps a failure to the ordinary Fail status. None of these report a broken stdout on its own status. I am routing all of this output through a shared standard-output module. That module records the write failures, and each main checks the result at the end. Rather than choosing a separate number, I define kExitOutput in this enum as TarvexOutput::kExitOutput. That keeps tarvex-host and tarvexcli in agreement on a single constant. The enum's own header then has to include framework/std_output.h.

One edge case is a command that already changed the host before its output failed. The change stays in place, and the exit status is still the output one. The frame renderer's TextSink also needs an explicit Flush, with its error passed on to the module. A test should close stdout or point it at a full device and expect status 4. It should also check that help and version output fail the same way.